When record writing stops partway, because a write fails, an exception escapes or the caller never finishes, the destination file is left truncated and half-filled, and whatever it held before is already gone. A records file should be all-or-nothing: either the complete new content replaces the old, or the old file stays exactly as it was.

Today GrabadorRegistros opens its QFile with WriteOnly, Truncate and Unbuffered. The old content is destroyed the moment the object is built. The destructor then quietly flushes whatever is pending and closes the file, swallowing any ErrorPresentacion. So an object unwound by an exception still leaves a partial file on disk, and the caller can't tell it apart from a finished one. Cerrar only flushes and closes, so even a successful run never replaces the file as a single step.

I'll switch the member to SalidaSegura, the helper ArchivoSeguro and ProcesoExportacion now use in place of QSaveFile. The constructor calls Abrir() and throws Error(). Volcar reports Error() on a short write. Cerrar drains pending, calls Confirmar() and throws if it returns a message. The destructor becomes default: an object that was never confirmed lets SalidaSegura discard its work file, which is what makes early exits harmless. I keep the manual buffer in pendiente, since writes still go through in large chunks. Because isOpen() no longer marks completion, I need a cerrado flag, which the header must gain along with the new member type. It is set only after Confirmar succeeds, so a failed confirmation can be retried or left to be dropped. Tests should check three things: an exception thrown before Cerrar leaves a pre-existing file unchanged, a normal Cerrar yields the full content, and calling Cerrar twice is harmless.